The editor can only turn a design into a PNG, SVG or PDF picture through the command line's image export. Users want to do the same from an open window, either by saving a picture ("Als Bild speichern …") or by copying it as PNG and SVG to the clipboard ("Als Bild kopieren"). The picture should show the block that window displays, drawn in that window's structogram or flowchart view, with the blocks collapsed there left collapsed.

Right now RenderDiagram takes a root block, a format, a view and a scale. It builds TDisplayOptions with SetPictureOptions, measures the layout on a MeasuringCanvas, and then paints the diagram. That is enough for --export-image, which always draws the whole design with nothing collapsed. A window, however, shows some block with its own collapsed blocks, so the picture has to reproduce that state. I plan to add an optional collapsed list to RenderDiagram, defaulting to empty so that existing callers keep working, and to toggle each of those blocks in the options before layout. Measuring and painting then both use the same collapse state.

On top of this I am adding a small RenderShownBlock that converts the window's flowchart flag into a DiagramView and renders at scale 1.0. The editor's save and copy commands and the clipboard benchmark then all use the same entry point. Tests should pin down that a saved file's PNG size and SVG well-formedness match what the command line produces. They should also check that collapsed blocks shrink the picture, and that a PictureError for an oversized picture is reported and not silently swallowed.